The chart tests have grown slow and repetitive. Several cases pin down behaviour that other tests already cover or that belongs to another part of the program: a high set-point trace that simply mirrors the low one, the "no program or refused program" case, and a long test that drives a whole session and simulation only to check that drawing the chart leaves them alone. The same kind of overlap sits in the history, decode and simulation suites. I want the chart suite cut back to cases that each show something the others don't, so that it stays quick to run and easy to read.

The chart suite now does three things that add little. The `Traces` table has a row named "seconds ignored, high set-point". It uses the same two T lines as the low set-point row just above it and traces the same steps at 4 and 16.5, only on `Trace::High` with the y70/y90 levels. `NoProgramOrARefusedOneDrawsNothingWithOneMessage` builds an empty program and one with `progCapacity + 1` lights lines. For each it checks that nothing is drawn and that the single message is `noProgramPresent` or `tooManyCommands`. `LeavesARunningSimulationAlone` builds a `Session` and a `Simulation` with a fake clock and beeper and runs a few ticks. It snapshots the simulation state into a tuple, compiles and plots, and compares the snapshot again.

The cost is in the setup, not in what each test checks. The last test pulls `session/session.h`, `simulation/simulation.h` and `<tuple>` into a chart test. That ties the chart suite to how the session and simulation are built, even though `plot` only takes a program, a display, a state, a canvas and messages. Whether plotting disturbs a running simulation is a question about the session and chart window working together, and a test at that level is the better place to ask it. The mirrored high set-point row exercises the same path that turns the time into hours and drops the seconds. The low row already pins that path, so one of the two is enough.

I am deleting rather than merging. I could fold the high-row check into the low row as a second expectation, or turn the refusal test into more table rows. Both would keep the overlap I am trying to remove. The other suites are getting the same treatment: mirrored rows and walk-throughs covered at a higher level are dropped, and the tests that keep a case are cut down to it. The refusal messages are the one loss I want to check before deleting. I need to confirm that something else still fails if `plot` draws on an empty or over-capacity program, or shows the wrong message. That is probably the chart window or session tests, but I have to look rather than assume.

Once the simulation test is gone, `<tuple>` has no user, and the session and simulation headers probably have none either. I will drop them and let the build confirm it. `y90` appears only in the removed high row, as far as I can tell. I will remove it from the constants line so it does not linger as an unused constant, after checking that no other row refers to it. `doubles.h` stays, since the remaining tests still use the message-box doubles.

Two edge cases still matter to the remaining tests. The low-set-point row's steps fall at 4 and 16.5, which shows that 04:00:33 and 16:30:45 lose their seconds. That row has to stay so the truncation remains pinned. `SetsTheCoordinatesOnlyWhileNotScaled` still covers the scale item appearing on the first plot only. The remaining rows, including "set-point repeated unchanged", still exercise the high trace, so it is not left untested.

A successful result is narrow: the suite builds without the dropped headers, and every remaining test passes unchanged. No expectation in a kept test should move. If one does, I have removed something that was not really redundant.